The sanitiseBuffer test claims to check every value in every position, but with only three channels each holding a shifted copy of the cases, most values never reach the odd tail of the block, which is handled one sample at a time. I want every value checked through that scalar path too.

Right now the test fills a fixed 3-channel block of numCases + 3 samples, and channel ch holds the cases shifted by ch. zell::sanitiseBuffer probably works four samples at a time and then finishes the leftover tail one by one. With only three shifts, the last few sample positions hold only the few values those shifts bring there. Most cases, such as a particular NaN or a huge clamped value, are then tested only through the four-wide path and never through the per-sample tail. The test's comment overstates what it covers.

The simplest fix is to use one channel per shift, so numCases channels. The shifts then cycle through every residue, and each value lands at every position, the tail positions included. I keep the sample count at numCases + 3 so the block length stays unchanged. The fill and check loops read block.getNumChannels() instead of a hard-coded 3, so they cannot drift apart from the block's real size. The expected output for each sample stays cases[(i + ch) % numCases], so the assertions themselves don't change. I also reword the comment to describe the per-shift channels accurately.